The sequence editor's barcode entry shows the stored barcode with all of its trailing NUL padding. A barcode read from the controller is often nothing but NULs, so the entry looks filled with invisible characters instead of empty, and what the user types lands among them. The entry should show the barcode without its trailing padding, keeping NULs that sit inside it. Saving an untouched barcode must leave the stored value exactly as it was, padding included. A barcode the user types must be stored as typed.

Today showSequence and loadNewSeq put the stored seqBarCode straight into barcodeEntry's variable. saveInto, when withBarcode is set, copies the entry text back into next.seqBarCode. The round trip is exact only because nothing is trimmed. Once the entry shows a cleaner string, that equality breaks. If a save wrote the trimmed text back every time, an editor that was merely opened and saved would strip the padding from the record. An existing test already expects opening and saving to leave the sequence unchanged, so that is not acceptable.

So I trim only for display, with the shown_text helper from foundation/shown_text.hpp, which the firmware-version message probably uses as well. In saveInto I keep the stored barcode whenever the entry text equals shown_text of it. Only a real edit replaces it. I prefer this to remembering the loaded text separately, because the comparison is against the current stored value inside modify and has no extra state to go stale. One corner follows: a user who deletes just the padding cannot, since the shown text is already unpadded. That is fine, because the two mean the same barcode.

Edge cases belong in the test. The barcode "AB\0\0CD" plus trailing NULs must show as the six characters "AB\0\0CD", with the inner NULs kept and saved back byte for byte. A barcode of sixteen NULs must show "", survive a save untouched, and then become exactly "XY" once typed over.